The startup port check and the init thread that runs it both take the whole application settings object. That ties them to the full settings stack, so tests must build a registry-backed store and load it just to check a port. They should depend only on the share server's part of the settings: the stored share port, whether the server is usable, and the external address. The check's results must stay exactly as they are.

Today `run_startup_port_check` and `startup_check_port` take `settings::Settings&`. They read `values().share_port` and write the public fields `server_usable` and `external_address` directly. A port above 65535 maps to 0. A TCP reply sets `server_usable` from whether the code equals `kPortTestReached` and copies the external address. A TCP test that gets no reply only clears `server_usable` and leaves the address alone. A failed UDP test only adds a warning when the server is still usable. I want all of this to run against `ShareServerSettings`, a narrow view over the live settings with `set_server_usable`, `server_usable()`, `set_external_address` and `external_address()`. I considered passing the three values in and returning them, but `InitThread` also keeps a reference to the settings for its whole life. One small type both can share is simpler and keeps this function the only writer of those two fields, as the header promises.

Besides this file, the header and `InitThread` (its constructor and member) need the new type. `CDovelApp::run_port_check` has to wrap `*settings_` in a local view. The test fixture drops the `RegistryStore` and `Load()` and uses `settings::LiveSettings` with a wrapper over it. The tests still assert on `settings.server_usable` afterwards, so they should pin down that the view probably writes through to the underlying settings. They should also cover a reachable port (usable, with the address), a taken port (not usable, address 0), a missing service (not usable, UDP skipped), and an unknown code.